The number of playable characters and the default character (the heroine) are written as bare numbers all over the code: range checks use 4, and fallbacks use 0. This command-line player does the same for its --character option and the main-run default. Every place should take the count and the default from the shared stage-format definitions so the limits cannot drift apart.

Here the --character option is rejected when the parsed value is above 4. When --main-stage starts a run and no character was given (o.character below 0), BeginMainRun falls back to 0. Both numbers quietly restate facts about the cast. The same facts show up again in the asset loader, replay header parsing, the tool stage starter and the invariant checker, so changing the roster would mean hunting down each literal. I'll include stage/stage_format.h and write the bound as character >= kCharacterCount and the fallback as kHeroine. The heroine is the first entry in kCharacterNames, so this keeps today's behaviour only if kCharacterCount is 5 and kHeroine is 0. That needs confirming in the header.

A negative value still means "not chosen" and is left alone, and the lives handling is untouched. The other call sites get the same treatment in the same change. A test should pin down the option's bounds: kCharacterCount - 1 is accepted, kCharacterCount is rejected, and a run started without --character begins as kHeroine.